The amplifier link code picks its message boxes and texts by bare numbers, declared as private constants at the top of each source file. The same id is declared more than once under different names: 407 is the wrong-mode message in both the response handler and the bank-writing code, and 401 is "no reply" in one file and "no description" in another. The names describe where a number is used, not what the user reads. I want every link file to refer to each message by one shared, descriptive name, with the numbers and the text users see left unchanged.

In this file, an anonymous namespace near the top defines ten ids: 401, 404, 406, 407, 410, 411, 412, 417, 418 and 419. fnkResponseDialog maps each response code to one of them. NoReply, HeadNotConnected, SettingError, WrongMode, IllegalCommand and the fallback all go through fnkCommErrorBox. UnitError6 and UnitError7 call linkMessageBox directly, with Critical and OkOnly. fnkCommErrorBox itself shows the wrong-controller message and ends the link. It returns 0 for the setting-error text without showing a box. Anything else goes into the 404 "send again or end" box as an inserted string. transact also uses 407 when it gets a refusal to a command that does not start with "3005".

The numbers themselves work. The trouble is that they are copied around. The bank-writing file declares its own 407, and the status reader declares its own 401. Nothing keeps these copies in step, and a name like kTextOtherError says nothing about the wording the user will see. These ids are keys into the language resources, so they belong next to those resources, not in each link file.

I will have every file include one shared set of named ids and delete the local constants. I considered a single header inside the link layer, but the same catalog also serves message boxes that have nothing to do with the link. I also considered an enum, but linkMessageBox, linkResString and lnk::writeEveryBank's caption parameter all take a long, so plain long constants avoid casts at every call. The new names follow the message text. For example, kMsgWrongController becomes kUnsupportedController, kTextSettingError becomes kEnteredValuesInvalid, and kMsgUnitError6 and kMsgUnitError7 become kUnitError2206 and kUnitError2207.

The main risk is a silent change of value. Each shared constant has to carry the same number as the local one it replaces. I will compare them one by one, especially where two old names collapse into one. 401 in this file and kTextNoDescription in the status reader should both become the no-reply name. 407 must resolve to kWrongOperatingMode everywhere. The 402 text in the model-info reader is a separate case; the name it maps to is not obvious, so I need to confirm it is still 402.

One behaviour depends on an id matching exactly. fnkCommErrorBox skips the box when textId equals the setting-error id, and fnkResponseDialog passes that id for SettingError. Both places must use the same new name, or the function will start showing a box it never showed before. The updater texts, starting with kUpdTextOther, stay local in this file for now. The other link files get the same treatment in this change: the status and model-info readers, the bank change writer, and the bank transfer code with its read and write captions and the written and confirm messages.

A test should check, for each enmResponseCode, which id reaches linkMessageBox or fnkCommErrorBox. It should also check several return paths. SettingError returns 0 and shows no box. WrongController returns Ok and ends the link. UnitError6 and UnitError7 set gIntUnitError to -1 and use the Critical style. WrongMode with retryFlag -1 turns Ok into Retry. Finally, a compile-time check that each shared constant equals its old number would protect the resource lookups.